Several test files each carry their own loop that polls a child process with a deadline, and the loops differ in how they treat waitpid's result and how often they sleep. Waiting for a drawing program to end should use one shared, consistent wait.

Today `ended` polls `::waitpid(program.pid, &status, WNOHANG)` every 5 ms until the call returns the pid, and gives up with -1 after three minutes. The copy-desk helper loops while waitpid returns 0 instead, so the two disagree when waitpid fails: this one keeps spinning until the deadline, and that one stops at once and reports a meaningless status. The other files have the same pattern, with 1 or 2 ms sleeps. I want every caller to go through `exitStatusWithin(pid, bound)`, which gives an optional status, rather than patching each loop on its own.

Here the function keeps its contract. It still has a three-minute bound, returns -1 when nothing arrives, and sets `program.pid = -1` only once the child has been reaped, so the destructor does not reap it twice. I still need to check how the shared helper handles a waitpid error. A test should pin down that a program which exits yields its real status and clears the pid.